The comment on the vector-import refusal test lists what gets refused, but it never says what happens when the same station appears twice in its own cell. That case should import the station, and the test should confirm it. The comment also has an over-long line that needs rewrapping.

The comment above AVectorImportRefusesStationsThatMarkNoCellOfTheZone lists the refusals. One of them is a later station of another identifier in a station's cell, because the import reads each station back from its own cells by its whole identifier. By that reasoning, a second mark with the same identifier leaves the cell's value unchanged, so the station should still import. Nothing in the comment says this, and I want the test to fix that expectation rather than leave it implied. I'll add it to the closing sentence alongside the south-east-corner case and the on-and-off-the-zone case.

The test itself should import a vector holding the same station twice in one cell and confirm that it succeeds and the station gets its cell. I still need to check whether the import code already allows this or needs a change. One sentence in the comment also runs past the line width, so I'll rewrap the paragraph. While I'm at it I'll rewrap the similarly long string concatenations in the message-building code in chooseType and judge, without changing their text.